Choosing a new global shortcut in settings does nothing until the app restarts. If the desktop refuses the combination because another program holds it, nobody is told, and the shortcut silently never fires. The new shortcut should take effect immediately. The user should see whether it was taken, rejected as invalid, unavailable, or refused. A refused choice should not leave them with no working shortcut.

Today registerGlobalHotKey returns nothing. An invalid combination logs "Invalid shortcut string: …" and leaves hotKey untouched. A missing hot-key service logs "Failed to register global hotkey for: …". A combination the desktop refuses still gets a hot key made, and that key never fires. Callers cannot tell these outcomes apart, so the settings view cannot report anything and the shell cannot fall back.

I'll have it return an enum covering registered, invalid, unavailable and refused. Parsing the log text in callers would be fragile. Detecting refusal needs the controller to answer whether a hot key actually got its carbonEventHotKey, so HotKeysController gains an isRegistered query. That query returns false for a null pointer or an unknown identifier. In the refused case I keep the documented behaviour of leaving the dead hot key in place and only report it; the shell can re-register the previous text. The header comment and signature need updating to match.

Tests should compare the returned value alongside the existing log checks. They should also cover a backend that refuses everything: it yields refused and isRegistered is false. After that, a later accepted combination yields registered and the controller holds exactly one hot key.